On Linux, when installing or removing the helper cannot get an administrator prompt, the user gets a raw runner failure with no useful advice. This happens when pkexec is missing or no polkit agent is running. The user should get a clear English explanation saying what to do, such as run as root or install or start a polkit agent. The system's own text should still be kept for the log.

Today HelperInstallerError has three kinds: executionFailed, bundledHelperMissing and authorizationCancelled. Only executionFailed carries a payload in message(), and it is shown to the user as it is. So a missing pkexec, or a polkit setup with no agent, probably ends up as executionFailed with cryptic runner text. The UI cannot tell it apart from a real script failure, and it can offer no remedy.

I am adding one kind, administratorPromptUnavailable, with two factory functions, administratorPromptMissing and noAuthenticationAgent. They share that kind because the caller reacts the same way to both, but each has its own description naming its cause. Each takes rawText and stores it in message(), so the log keeps what the system really said while what() shows the friendly text. The message() comment has to widen to cover this. Other places still need updating: the installer's documented throw list, and the code that detects these cases. Tests should pin down that the shown description is the friendly one, and that the log records the raw text once.